After a search, a report of bill rows keeps its row keys and reads them again for pages, re-orders, the export and the print. A bill that has since moved to an account tag the logged-in user's department may not see still shows up in those reads. Such rows should be left out, as deleted rows already are, and never replaced. Re-ordering the kept rows should also stay consistent and not cost more than needed.

Today dal_rpt_Report keeps the searched keys in a keys table and reads the rows of those keys through keptRows(), which builds on ReportSetup::keptRows(keys). That is a join of the keys onto the bill rows, so a row deleted since the search drops out. Nothing checks the account tag again, though. A bill moved to a tag the user's department may no longer see keeps showing on every later page, sort, export and print. A re-sort goes through keepKeys with keepTheRest, which sorts the keys the SELECT gives and then appends the kept keys it did not give, after them in their old order.

I want ReportSetup to carry keyAccount, the account tag of the bill of a kept key, so the reads can leave out a row whose bill the department may no longer see. For the re-sort I'd rather not patch up missing keys afterwards. Instead, keptRows(withGone) passes the join to the setup: a "CROSS JOIN" for the rows still stored, a "LEFT JOIN" for every key, with Null columns for a row deleted since. A re-order can then sort every kept key in one SELECT, and keepKeys loses keepTheRest. Sorting should also go through sortKeys: orderOf and sortOrder swap an order of sortColumns for the column that orders the rows the same way at less cost.

Every report setup now needs a keptRows that takes the join, plus sortKeys and keyAccount where they apply. Tests should pin down three things. A bill moved out of the department's tags after the search is missing from pages, export and print, and nothing takes its place. A deleted row still keeps its place through a re-order and is then left out of the reads. Sorting by a mapped column gives the same order as the original column.